Hex text is turned into bytes in two different places. The test helper skips non-digits, while the benchmark's code generator walks fixed digit pairs with no skipping. The library should offer one reading of hex byte text that tests and benchmarks share, and that reading needs its own test.

Today the test helper Bytes in dravel::test carries its own loop over HexDigitValue. It skips anything that is not a hex digit and pairs the rest. MakeCode in the benchmark does something cruder: it steps through the string two characters at a time and trusts both to be digits. The two can disagree on spaced text, so the same table string could yield different bytes. I'm moving the skipping loop into orbelin as HexBytes, next to ParseLeadingHex. The Bytes helper shrinks to a call into it, and MakeCode appends whatever it returns. I prefer this over keeping the pair-stepping form because the skipping one already accepts every form the tables use.

The edge cases to pin down in a test are spaced versus packed input, lower-case digits, separators like '-', a trailing lone digit being dropped, and empty input giving an empty vector. The header also needs <vector>.